A patch set that compares several old versions against the new one names each old version, but the Properties dialog only lets the user edit the first old version's name. The others can't be renamed from the dialog. Nothing stops two old versions from sharing a name, apart from case or surrounding blanks. The patcher tells the user which version it found by these names, so duplicates or blanks make that message useless. The dialog should let every old version be renamed. It should keep OK disabled while any name is blank. It should refuse names that clash.

Today the properties fields carry only oldVersionName and newVersionName. LoadPropertiesFields copies set.OldVersionName and StorePropertiesFields writes it back trimmed. set.ExtraOldVersionNames, which the compare command fills from the old folders' last parts (or "Old version N" when those clash), never reaches the dialog at all. PropertiesOkEnabled checks only the fixed list of single text fields. CheckProperties begins with the readme check and has no notion of version names.

I'll add a furtherOldVersionNames vector to PropertiesFields, loaded from ExtraOldVersionNames. Store writes only as many entries as the set already has, taking the minimum of the two sizes. The versions themselves come from the comparison, so this dialog may rename them but must never add or drop one. I'm choosing not to assign the vector wholesale, because an oversized field list would otherwise invent versions with no comparison behind them. Each stored name is trimmed, like the other fields. OK is disabled when any further name trims to empty. In CheckProperties, before the readme check, I collect the trimmed first name and the further names. I compare each with every earlier one using EqualsNoCase, the same comparison the compare command's naming uses. On the first clash I warn "Two old versions are named '…'. Please give each old version a name of its own." and fail to the General page. The failure needs a new PropertiesField::OldVersionNames value so the dialog can focus the names. The dialog code probably still needs a look to wire that up.

A test should pin down four things. Loading copies the extra names. A blank further name disables OK. " 1.0 " against "1.0" fails with field OldVersionNames and exactly that message, showing the trimmed name. Storing from a longer field list keeps the set's count, writing "Service pack" trimmed and ignoring the surplus entry.